The interpolation mode numbers, and the other numbered engine values (output formats, grid modes, result codes), exist only as bare integers inside the engine and are repeated by hand in the command-line front end. Callers of the DLL have no published names for them, so a change in one place silently breaks the others. The DLL's public header should be the single source these numbers come from.

Today InterpolationMode in this header gives Nearest through Xbr the literals 0 to 4, and the CLI keeps its own word lists ({"nearest", "bilinear", …}) and defaults (interpolation = 1, format = 1) in a hand-kept order. Nothing ties the two together. I will put named constants for interpolation, format, grid mode, preset, key mode and result in the public C header. Then the enum takes its values from PIXWRIGHT_INTERPOLATION_*, and the CLI builds its lists by indexing with those same constants. C callers get real names, and the C++ side cannot drift from them. The header is plain C, and these are to be macros, not a shared enum. The enumerators keep the same numbers, so behaviour stays as it is.

While I am in this header, I am also dropping the virtual destructor on PixEffector. That needs a check that nothing deletes it through a base pointer or derives from it. The comment path is also updated to engine/reference/PixelArt.cpp to follow the move. The CLI's Mode enum puts Auto after the grid modes, so --mode parsing must rotate the list to keep "auto" first. A test should check that each interpolation word maps to its constant and that --mode auto and --mode custom still parse correctly.